When code keeps the player's controls or settings objects after the player is destroyed (as happens at exit), calling play, stop or setVolume on them must do nothing: no stream request and no new status event. Right now the test only checks that these calls don't crash.

The test HeldObjectsOutliveThePlayer already takes the controls and settings handles, resets the player, and then calls play, stop and setVolume. It pumps events for 200 ms and treats the absence of a crash as a pass. It also makes an unrelated check: it builds a fresh mpv player and confirms an unknown property returns nothing. That check says nothing about the held objects. So if a stale handle quietly started playback again or pushed a status update to the listener, this test would never notice.

I'll remove the stray property check. Before the reset I'll record seen.size() and the server's count for "GET /station1". After the calls I'll pump for 500 ms so any late request or event has time to show up, then check that both values are unchanged. The request count needs a clear failure message. If the handles currently forward to live state, the player-side code will probably need a guard so they do nothing once the player is gone.